On the survey points page, a long point list is built all at once, including while the page is hidden. This stalls the GUI on big imports or list changes. The list should be built a slice at a time, and only once the page is shown.

Today the page rebuilds every row at once whenever the point list, the current point or the GUI formats change, or on Reset. With a large import that means thousands of tree items are created in one go. If the page is not even visible, that work is wasted on every change. I want to keep the rebuild semantics the header promises: a rebuild drops unapplied changes, and an accepted edit goes to the rows the editor was opened on. So only the filling becomes incremental, and it is deferred while the page is hidden.

Because filling finishes later, the steps that assume the rows are present have to run at the end of the fill, not right after it starts. Those steps are the button states and re-finding the open editor's row. I'll gather them into a private rowsFilled(), as the objects page does. Tests should pin down a few things. A hidden page builds nothing until it is shown. A rebuild that starts during a slice cancels the older fill. The buttons reflect the complete list only after the last slice.